While a tab is being dragged, inserting, deleting or clearing tabs in the strip is either refused or goes wrong. The drag holds indexes into the tab list, and the list changes under it. Any pending or flying drag should end cleanly before the tab list changes, so that list edits always succeed. A double click with no tab selected should do nothing.

Today CDotNetTabCtrl::DeleteItem returns false and DeleteAllItems returns early while m_itemDrag.active is set. Refusing the edit just pushes the problem onto callers. InsertItem has no such guard, so the drag's indexes can go stale silently. The flying strip has its own state on top of this, m_dragPending and m_session, and the base class probably knows nothing about either. I'd rather end every drag before the list changes. So the base gets a virtual EndDrags. If an item drag is active, it abandons the drag's session when there is one and falls back to ItemDragEnded otherwise. Either way it clears m_pressedIndex, so that a press on a tab that has moved cannot start a drag later. InsertItem, DeleteItem (after an index validity check) and DeleteAllItems call it. CFlyingTabCtrl overrides EndDrags to clear m_dragPending, abandon its m_session, and then chain to the base.

mouseDoubleClickEvent in the flying strip should also ignore a left double click when GetCurSel() is negative. The box acts on the selected tab's window, so with no selection there is nothing to act on. Tests should pin down several cases. Deleting during an active drag succeeds and the dragged tab goes back. Inserting during a pending flying drag cancels that drag. A later move after the press starts no drag. A double click with nothing selected is ignored.